The device service can be fed only by a replay of a recording or by frames injected from code. Nothing lets an outside client stream frames in as they are captured. I want a live source that listens at an address and delivers frames as a client sends them. It should work through the same service interface, and its status line should show the address, the client, frames received, frame rate, latency and any refusals, so that someone at the host's `device` command can see how the stream is doing.

Today `ServiceStatus::describe` writes one line per source kind. It covers none, inject and replay, and for replay it adds the path and options. `DeviceService` forwards each control call to `core()`. A live source needs the same two things: a new `Source::Live` case in `describe`, and thin `DeviceService` entry points that hand off to the core. Those entry points start a live session, deliver a frame with its capture time, record the connected client, record a refusal, and let tests wait for a number of frames. The session bookkeeping, the smoothing and the frame-rate window all belong in the core. This file only forwards calls and formats the result.

For the status text I follow the format the header documents. It shows the address, then in parentheses the client or "no client" when that string is empty, frames received, frames/s, latency only when `latencyMs` is set, the refused count, and "last:" with the reason only when a reason exists. Raw doubles print badly, so I round frame rate and latency to one decimal with `std::round(x * 10.0) / 10.0`. I pass the result through the shared `shortestText` helper so a whole number prints without a trailing ".0". That means including `<cmath>` and the helper's header.

Edge cases follow from the core's figures. The frame rate reads 0 after two seconds without a frame. Latency is absent when capture times are not on the host's clock. Tests should pin the full `describe` line in several states: with and without a client, with and without latency, with no refusals, and with a refusal reason. They should also check that a stale session's deliveries are rejected once another source is chosen.